The printer-status demo can only show a watch against the user-space printer simulator serving USBPRN01:, LPT1: or COM3:. It never exercises the real USB path, where the printer is installed as a package with a driver node, sits on a simulated bus in the kernel host and is served by USBBIDI.SYS, and where portcourier reaches it through BIDIPORT.DLL. I want the demo to offer a mode that runs the same watch end to end over that path. In that mode an unplug should be a real bus unplug, and the printer's log should be the kernel host's bus log. That makes the README walkthrough cover the driver stack users actually ship.

Today Run writes the demo profile and starts qzprinter with the device name mapped to that profile. It waits for "ready" in qzprinter.out, then starts portcourier against whichever port was chosen. Faults are qzprinter ctl keys. unplugged, refuse-open and silent are set and later cleared. At the end `qzprinter ctl stop` ends the simulator, and its exit code is printed. Nothing here touches the kernel host, qzinstall or the bus, so the USBBIDI.SYS route is never shown.

I'll add a `--usbbidi` switch that swaps the printer setup, the fault handling and the teardown, and keeps the inkwatch side untouched. The mailslot, the portcourier start, the records and the stop command stay exactly as they are. For setup, I run `qzinstall package` and then `qzinstall device` with our vendor ID formatted as four hex digits, pid 0001, bus path 1-1 and a description. Next I start qzkernel with `--log` pointing at qzkernel.log and wait for its "ready". Last, `qzroot usb plug` puts the profile on bus path 1-1. A small RunTool helper runs each tool, echoes its output and reports success. Because the two modes own different processes, sim and kernel become unique_ptr<Program>, and only the one in use is created.

The bus profile needs care. The demo's profile text carries the device ID and status reply, but the bus also needs the shipped qz.profile's bus keys. Rather than duplicate those keys, BusProfile reads qz.profile from QZ_PROFILE_DIR, drops its device-id and status lines, and appends the demo's text. That keeps one source for the bus keys and still lets the demo's identity win.

For faults, only unplug has a bus equivalent. The fault becomes `qzroot usb unplug 1-1`, and clearing it means plugging the same profile into the same bus path. That path should give the same port name back, so the watch can resume on USBPRN01:. busy and silent have no bus counterpart, and the port must be USBPRN01:. So main rejects `--usbbidi` unless the port is USBPRN01: and the fault is none or unplug. The stop-command check reads logFile, which in this mode is the kernel host's log, so the same LineCount logic applies. Teardown runs `qzroot kernel stop`, waits for the kernel, and fails the run when its code is non-zero. The simulator branch keeps its old behaviour of only printing the code.

Argument parsing walks key/value pairs in steps of two, and `--usbbidi` takes no value. I skip it in a small loop before reading each pair, and break if the arguments run out. That way it can appear anywhere, even last, without being mistaken for a key missing its value. The usage text gets a second line for the new form.

This needs QZINSTALL_PATH, QZKERNEL_PATH, QZROOT_PATH, QZ_PROFILE_DIR and QZ_USB_VENDOR_ID defined by the build for this target, which I still need to check or add. A test should run the demo with `--usbbidi` and the default unplug fault. It should see records before the unplug, the fault and the re-plug report, the stop command in the kernel log, and a zero exit from the kernel host. A second run should check that `--usbbidi --fault busy` or a non-USB port returns the usage code 2.